The block reader accessors (head, tail, cell at an absolute index) return mutable cell pointers, so any caller that only wants to read a block can write into its buffer without anyone noticing. Reads and writes should be told apart, so that every write to a block's cells is explicit and easy to find.

Today block_rs_head, block_rs_tail and block_rs_abs_at hand back a plain Cell*, even though block_rs_tail and block_rs_abs_at take a const Cell* block. A read accessor therefore quietly grants write access to the series buffer. Elsewhere the same split is being made: cells_of becomes read-only, with a separate cells_to_write built on series_cells_to_write, and context_cell and symbol_cell become const. I'll make these three reader functions return const Cell* to match, and leave block_rs_head taking a mutable block, because it clamps the head back to the tail.

Callers that write through these results will stop compiling. Each one has to be moved to an explicit write path such as cells_to_write or series_cells_to_write rather than having const cast away. That is the point of the change, so I expect to walk every call site of the three. A test should check that head, tail and indexed reads still return the same cells as before, including the head-past-tail clamp, and that edits made through the write path show up when read back.